Stopping the logger while its pass is still waiting for a station's reply is only lightly covered by tests. The current test checks that a second Stop click stops just once. It does not check that, during the wait, the window keeps repainting, the hourglass stays up, and a close request does not tear the window down mid-stop. Closing the logger window while a pass runs also waits with no hourglass at all. I want that wait to look and behave like Stop's wait, and I want a test that holds the reply long enough to prove all of this.

Today Stop in the logger window waits for the running pass to end before it clears Logger and flips the Start and Stop buttons. The existing test, StopClickedAgainWhileStopRunsStopsOnce, checks only the end state. It starts logging and queues a second Stop click and a direct w.Stop->Click(). It then checks that Logger is null and the buttons are right. The simulated RS reply comes back at once, so the wait is almost instant. The test proves nothing about what happens while the wait is long. TModule3's destructor also just deletes Logger, which ends the thread after its pass, with no hourglass. A window closed mid-pass gives the user no sign that it is busy.

The destructor should wrap the delete in a ui::HourGlass, the same way Stop does, and do it only when a Logger exists. For the test, I hold the RS reply on a shared future inside the line handler, with a 20 second cap so a broken run cannot hang forever. That stretches the pass, and so Stop's wait, as long as I like. A 10 ms QTimer does the probing. It ignores ticks outside a nested event loop, or when the override cursor is not set, or when w is no longer visible. Only ticks that really fall inside Stop's wait count. On the first such tick it installs a paint counter on qApp, calls update() on the top widget, and requests close(). On the third tick it releases the reply. After stop->click() returns, at least three ticks and at least one paint must have happened. The window being still visible on the later ticks shows the close is held off until Stop ends. The second Stop click must still be a no-op.

Holding the reply raises a timing problem. The logger's read would time out under the 60 ms floor the fixture uses. So StartLogging gets a read-floor argument that defaults to 60. It applies platform::SetTimeoutFloor only after the search, right before Start. The station search ends by a time-out, so it must keep the short floor. The fixture's teardown then has to put the floor back to 60, so a 30000 floor never leaks into the next test.

PaintCounter currently lives privately in the waits test file. I'll move it into the shared qt_test helper header. The waits test then uses qt_test::PaintCounter, and the logger test can reuse it without a copy.

I'll rename the test to match what it now pins down: Stop's wait keeps painting, and a second click still stops once. The comment above the test should say that the third tick inside the wait, with the hourglass up and the window open, is what lets the reply go.